`vistrel info` reads each document's metadata inside the host process, and nothing limits that reading. A malformed or hostile file can make it run forever or take all of the machine's memory. When several files are given, one such file holds back every answer queued after it. Each document's reading should be held to the time and memory a request is allowed. A file that overruns should get a clear error line, in the JSON or text form the user asked for, and the other files should still be answered in order. The exit status should show the failure.

Today `answerAll` reads entries one after another when there is one worker. Otherwise it starts a pool of threads that take entries from an atomic counter, keeps the finished answers in a vector of optionals, and hands them to `deliver` in order as each one and everything before it is ready. Nothing puts a bound on a worker. A document whose reading never returns blocks the in-order delivery for good, and the final `join` never finishes. An allocation that grows without limit takes the machine down with the process. The threaded path turns a `std::exception` into an error answer, but the one-worker path does not catch anything.

The process has to bound itself, because this reading is not done by an engine that something outside can kill. Budget now provides `limitProcessMemory`, which sets RLIMIT_DATA, and `armProcessDeadline`, which uses a SIGALRM handler that writes a line prepared in advance and calls `_exit(1)`. I use both. With a single entry, I limit memory, arm the deadline with a line built ahead of time, and turn `std::bad_alloc` into a "needed more memory" answer. I disarm the deadline before delivering, so an answer is written whole or not at all. With several entries, a process-wide alarm would kill documents that are fine. So the deadline applies to each document: the ordering logic moves into a shared `answerInOrder`, which takes a wall time and the `lateReading` text. It gives a late document its error line and carries on. For this reason `Answer` also moves out of this file. The memory limit for several entries counts room for `workers + 1` thread stacks.

Giving up on a document does not stop its thread, which is still reading. For that reason `answerAll` now returns whether it gave anything up. `runInfo` then calls `endAfterFlushing(1)` and does not return, because returning would mean joining or destroying a thread that is still running. When the user draws (`--picture`, `--preflight`), the engines keep their own deadlines. So the host's limit is `requestWallTime + hostDeadlineGrace`, and an engine that is still drawing is stopped and reported as such first. I leave the memory limit off in that case. The comment on the limit says it stays on whatever the process starts, and the decoders are already bounded by how many pixels they may make.

The line used for a single late document must match the output form. When the output is JSON and `single` is false, I build a JSON object carrying the path and `lateReading`, and send it to stdout. In every other single-entry case, a "vistrel: path: …" message passed through `terminalText` goes to stderr. It is built before the alarm is armed, because the handler may only call `write` and `_exit`.

Two smaller fixes concern file names. The text "File:" line now takes its value from `vs::nameMember` and passes it through `terminalText`, instead of `textOf`. `withThumbnail` now writes its member with `vs::appendNameMember`, instead of `jsonFromValue` on the path. These probably handle names that are not valid UTF-8 or that contain control characters in a consistent way. I still need to check what those helpers do with such bytes.

Tests should pin down the following:
- A single document that reads past the deadline produces exactly the prepared line, on stdout for JSON Lines and on stderr otherwise, and exits with status 1.
- Among several files, one slow or over-large document gets its error line while the others are still answered in the given order, and the run ends with status 1.
- An allocation failure under the limit becomes an error answer and does not crash the process.
- With `--picture`, an engine's timeout is reported before the host's own deadline fires.
- Unusual file names come out escaped in both the text output and the thumbnail JSON.